The new `package` command writes a Linux package, but the file lands without execute permission, so users must `chmod +x` it before they can run it. The program should be runnable as soon as it appears under its final name. If the permission cannot be granted, the old file must stay untouched rather than be replaced by one that cannot run.

Today `scrivi_provvisorio` creates the temporary file, writes the bytes, closes it and reports any failure as a `GuastoFile`. Then `sostituisci_file` renames all the temporaries over their targets. Nothing touches permissions, so a packaged Linux binary arrives not executable. I want the bit set on the temporary, before the rename. That way the file is executable the instant it has its name, and a failure to set it counts as a write failure. That existing path already cleans up the temporaries and leaves the old file in place. Doing a chmod afterwards on the final path would open a window with a non-runnable program, and it could fail after the replacement has already happened.

So I pass the whole `FileNuovo` instead of its bytes and read its `eseguibile` flag. I add `rendi_eseguibile` to `SistemaFile` and implement it in the real system, the restricted one and the test doubles. On POSIX it adds execute wherever read already is, so the umask still decides who may run it. On Windows it does nothing. `scrivi_contenuti_in_cartella` needs an `eseguibili` argument for its callers. A failure is reported as `Operazione::kCrea`, which is probably close enough without a new operation kind.

The test checks two things. A normal replacement leaves no exec bits, and an executable one has owner exec with others' exec matching others' read. A faulty system that fails at the fourth operation, the permission step, throws and leaves "nuovo" intact.